The format tests and the interop tests each keep their own copies of the same small helpers. Both have little-endian byte appenders and readers, and both have a whole-file reader. The format tests also have an exception-message catcher, and the interop tests have a per-test temporary folder and a file writer. The copies have drifted in names and signatures, and hand-built-file tests keep re-deriving them locally. Every test suite should draw on one shared set of these helpers, so that fixes and additions happen once and the suites behave the same.

This format-test header defines its own helpers inside fmt_test: a Bytes alias, Put16/Put32, Append, Get16/Get32, a ReadFileBytes that goes through TMemoryStream, and a MessageOf template that runs a callable and returns the Message() of the exception of type E it throws, or "" if it throws none. The interop support declares and defines near-identical Put16/Put32 and a ReadFileBytes/WriteFileBytes pair, plus a TWorkDir class. The BMP interop test even has a private Get32. These copies are the problem: they are duplicated logic with slightly different parameter types.

I am moving them into shared support headers under the qvtest namespace. TestBytes holds the byte helpers and file I/O, ErrorMessage holds MessageOf, and ScratchFolder holds TScratchFolder. In this header I replace the local definitions with using-declarations, so existing fmt_test call sites that use Put16, Get32, Append, Bytes or MessageOf keep compiling unchanged. The file-I/O names change to FileBytes and PutFileBytes. Any fmt_test callers of ReadFileBytes probably need updating to FileBytes, and I still need to check them. I also import Be32 and TScratchFolder so format tests gain the big-endian reader and the temp folder for free. The interop header and its sources drop their copies in the same way, and its TWorkDir users switch to TScratchFolder.

The shared versions must preserve the exact semantics of the old ones. Put16 writes its low byte first. Put32 writes the low half first. MessageOf returns an empty string when nothing is thrown and lets other exception types propagate. The existing format and interop tests that build files by hand are the check. If they produce identical bytes and messages after the switch, the consolidation is faithful.